The static, list and button controls each repeat the same five lines to answer WM_PAINT: begin painting, run the control's paint routine, end painting. Any fix to that sequence has to be made three times. Controls should share one WM_PAINT handling, with no change in how they draw.

StaticProc, ListProc and ButtonProc answer WM_PAINT the same way. Each one fills a PAINTSTRUCT with BeginPaint, calls its own file-local Paint(w, dc), calls EndPaint and returns 0. The only thing that differs is which Paint function runs. The internal helpers already hold shared pieces like NotifyParent, DrawEdge and RegisterControlClass, so a paint helper fits there too. It takes the HWND and a plain function pointer of type void(HWND, HDC). Every Paint already has that signature, so a function pointer is enough, and I don't need a template or a std::function. The helper returns the LRESULT itself, which lets each case become a single return.

The header declaration needs a short comment. All three procedures change together. WM_ERASEBKGND still returns 1, so background handling stays as it is. A test should pin down that each control still paints its client area and that WM_PAINT returns 0. The window's update region should be validated afterwards, meaning BeginPaint and EndPaint are still paired.